The startup test checks the input and error counters through a harness helper, so it never says which labels or which of their properties it compares. It should check the input-count and error-count labels themselves, both stored value and visible text, against the expected count.

Today the test compares `h.counters()` with four copies of `count`. The comparison is opaque. A reader has to open the harness to learn that the four strings come from two labels, and which property each one is. I want the test to say it directly. I take `h.form->lbCount()` and `h.form->lbErrorCount()` as `swipewatch::ui::Label` pointers. Then I compare a list of `Tag()` and `Caption()` for each label against `QStringList(4, count)`.

That keeps the same expectation of four equal strings, so the test data does not change. It pins down that both the tag and the caption of each label carry the restored count after `h.start()`. The list literal inside `QCOMPARE` needs extra parentheses because of the commas.

Whether `counters()` is still used elsewhere in the harness needs a look. If nothing else calls it, it can probably go.